When a line places words past address $ffff, the assembler wraps them around to $0000 and says nothing. Below the start address no output contains those words; above it they overwrite what was already placed there. Users should get a warning when this happens.

In parseSource, after a line is read, I emit the reading's messages and then call apply unless the result is abortRun. Nothing compares the words the line places against the space left before $ffff, so a wrap goes by unreported. The natural point to check is just before apply, where state.address is still the line's start address. The room left is 0x10000 minus that address. If reading.wordsPlaced() is larger, I emit a new addressWraps warning located at the whole line, carrying the number of words that spill over. I skip the check on abortRun, since apply is skipped then too. The comparison is strict, so a line that ends exactly at $ffff stays quiet.

The warning needs its own MessageId entry and a row in the message table. The row uses Shape::toolsOnly with an empty second text, because zoltas itself never warns of this. Tests should cover three cases: a line ending exactly at $ffff gets no warning; one word over reports 1; and an aborted line reports nothing.